The table-driven test that checks stored positions against value-list entries is hard to read and maintain. Each probe takes its own line, and the list accessor is repeated on every one, so the test runs to about forty lines of near-identical rows. That makes it hard to see at a glance which positions of a given list are covered or to add a new probe. I'd like the same set of checks, with every position and expected text unchanged, written compactly so each list's probes fit together. A failing check should still say which position it was.

The test StoredPositionsSelectTheSameEntries declares a local Case struct that holds a reference to a QStringList, an int position and a C-string text. The case array lists each probe separately, and the list accessor (VL::trackLengths(), VL::lapCounts() and so on) is repeated for every row. The loop compares VL::entry(list, position) with QLatin1String(text) and tags a failure with the position. The checks are sound. The trouble is that each list's probes are spread over many lines, so the expected texts from the list rules are hard to scan and to extend. Other test files are moving toward denser inline case tables in the same way.

I want one row per list, with its probes packed into a single string of space-separated "position=text" pairs. Then the track-length probes 0=10 through 491=5280 read as one group, and so do the lap-count probes. The row can be a std::pair of a const QStringList reference and a const char*. That needs the <utility> include, and structured bindings give list and entries names in the loop. The inner loop turns the string into a QString with fromLatin1, splits on a space, splits each pair on '=', converts the left side with toInt and compares VL::entry with the right side.

I could keep the struct and simply put a vector of (int, text) pairs inside it. That would keep the typing, but it still needs braces and quotes around every probe and saves little. A parameterised gtest suite would go the other way, adding more ceremony for data this simple. The string form is the most compact. The price is that the parsing happens at run time and is trusted: a malformed pair without '=' would make parts[1] go out of range. Every entry is hand-written in the same file, so I accept that. None of the expected texts contain a space or '=', since they look like "1:24" and "9.75", so splitting on those characters is unambiguous. A text with a colon such as "1:72" passes through unchanged.

toInt on the left side gives the same integers as before. The comparison also changes: it now compares QString with QString, where before it compared against QLatin1String, and the ASCII texts mean the outcome is the same. For the failure message I stream the whole pair through toStdString. That says more than the bare position did, because it shows the expected text as well.

The references in the pair bind to what the VL accessors return. They are probably references to long-lived static lists, as they already were for the struct's reference member. That is worth confirming, but the old code relied on the same thing, so nothing new is at risk.

The test should pin down exactly the same probes as before: eight for track lengths, four for scales, eight for minimum lap times, two each for start delays, first laps and ports, twelve for lap counts and six for minute counts. The boundary positions should stay in, such as where lap counts move from steps of one to steps of five at 12/13, and the last entries at 491 and 44. Nothing in the code under test changes.